The run log's closing entry gives only a short summary of how a flash ended. Someone reading the log afterwards cannot tell which result class the run fell into, what firmware revision the drive had before the run, or what it has now. The log should record these plainly. Refused runs, where nothing was sent, should also be marked clearly in the log.

Today TRunRecord::Begin writes the program, transport and device. TRunRecord::End passes only OutcomeSummary(facts) and the text to log_.End, so the closing record has no machine-readable result and no revisions. The drive's revision is already present in the selected list item, so I capture it in Begin with ItemRevision(state.SelectedItemText()) and keep it in oldRevision_. End then writes up to three fields through log_.End. The first is "result", from OutcomeClassName, which is the same stable name the terminal's JSON uses. The second is "old revision". The third is "new revision", added only when it is known.

The new revision needs care. If nothing was written, the drive still runs the old revision, so I reuse oldRevision_. Otherwise I take facts.newRevision, which is probably empty when the write was not verified. An empty value means nobody knows, so the field is left out rather than guessed. A refused run gets its own EndRefused entry point. It uses the summary "Refused: nothing sent" and result "refused", with old and new revision both set to oldRevision_.

log_.End has to accept a list of fields; that signature needs a look. Tests should check three cases. A nothing-written run reports the same old and new revision. A written-unverified run has no new revision. A refusal is recorded as "refused".